The CLI test for the time line written to pi.txt (the Shift-JIS start and end times, hour without a leading zero) checks its output with std::regex. A regex over raw Shift-JIS bytes is fragile, since character handling can depend on the library, char signedness and locale. It also only searches the line, so stray bytes around the match go unnoticed. The test should check the second line byte for byte: both times well formed with hour 5 or 6, and nothing else on the line.

The test takes the second line of pi.txt and calls std::regex_search with a pattern built from Shift-JIS label bytes and a time pattern of "[56]:[0-5][0-9]:[0-5][0-9]". Two things bother me. First, the pattern mixes bytes above 0x7F into std::regex. How the library treats those bytes, and the bracket ranges next to them, probably depends on char signedness and locale, which is a poor base for a test about exact output bytes. Second, regex_search accepts any line that merely contains a match, so extra leading or trailing bytes would still pass.

I'll drop the regex and <regex> and check the line by hand. I keep the label prefix and the separator-plus-label as plain strings, and the comment says in readable form what they encode. Because the hour has no leading zero, each time is exactly seven characters. I cut the two times at fixed offsets after the prefix and after the separator. A small isTime lambda checks the length, that the hour is '5' or '6', the colons at positions 1 and 4, and the digit bounds for minutes and seconds. Then I assert the whole line equals prefix, first time, separator, second time and "\"\r\n". This pins the CRLF ending and rejects stray bytes. Accepting 5 or 6 still covers the hour turning during the run.

One edge: if the line is shorter than the prefix, substr throws instead of failing cleanly. That is acceptable for a test, and the size check in isTime covers short tails. Nothing else in the test needs to change.